On a screen scaled to 200 %, the diagram canvas draws a label that sits at the right or bottom edge partly off the picture. The same label in the saved picture at normal scale is moved inside and stays whole. The scaled drawing should keep every label in the same place as the saved picture, within a picture pixel or two, and whole and readable. Otherwise what users see on high-resolution screens differs from what they save, and edge labels are cut off.

TextOut measures the label with the font metrics. It clamps the left and top so the text box fits, using image_.width() and image_.height() minus the box size as the upper bounds, then draws at the clamped point plus the ascent. On a canvas built with a scale factor the image has more pixels than the picture: at 2.0 the test expects an 800 by 800 image. The coordinates and the measured box are probably in picture pixels, because the painter is scaled. So the bound lets a label start up to twice as far right or down as it should, and it spills past the picture edge at the scaled resolution.

The fix is to clamp against the picture size kCanvasSize, not the image size. That keeps the logic in one unit system. Dividing image_ dimensions by the scale would also work, but it adds rounding and ties the check to how the image is allocated. The picture size is the real limit. Unscaled canvases should behave as before, provided kCanvasSize matches their image size, which I should still confirm.

The test draws "Ubc" in red at an interior point, near the right edge, near the bottom, and near the corner. It does this on an unscaled canvas and on a canvas at 2.0. It finds the red bounding box in each image. The scaled box's centre, halved, must be within 2 of the unscaled centre. The scaled box must not pass column 799. Its width must exceed one and a half times the unscaled width, which shows the label is whole rather than clipped.